To a screen reader, a multi-line text box (the memo) probably shows stray inner widgets as its children, such as the surface the text is drawn on, and perhaps scroll bars that are hidden. Its children should be only the scroll bars that are actually showing, with the text surface treated as the box itself. That keeps navigation clean for users.

MemoAccessible overrides interface_cast, state, text and setText, but it inherits child enumeration from QAccessibleWidget. That default probably walks the memo's child widgets. For a scroll area like TMemo, those are likely the viewport and the scroll bar plumbing, and possibly bars that are not visible. So a reader lands on an unnamed inner surface, or on controls the user cannot see. I want the children to be exactly the vertical and horizontal scroll bars while they are visible. The text itself is already exposed through the memo's own text interfaces.

I'll put one helper in an anonymous namespace that builds the visible-bar list in a fixed order: vertical, then horizontal. childCount, child and indexOfChild all derive from it, so they cannot disagree. Indices shift when a bar appears or hides, which is acceptable. child has to return nullptr for an index out of range, and indexOfChild has to return -1 for a null interface or for anything that is not a shown bar. I'll also document this in the header.

Tests should cover four cases. With no bars showing, there are zero children. With only the horizontal bar showing, it is child 0. indexOfChild round-trips every child. The viewport is never reported as a child.